When the background is filled inside the sprite bands, which run on two threads, the bench reports no fill time. That fill work disappears from the fill line and is hidden inside the sprites' time. I want the fill time reported as each thread spent it, summed across threads, so fill cost can still be compared with its memset ceiling.

Work carries placeMs, fillMs and drawMs, but addCounts only adds the pixel, byte and sprite counts. When a band fills its own background, its filledBytes reach the total and its fill time does not. The fill itself never records a time either. So the bench prints a filled size in KiB next to a fill time near zero. I'll time each band's fill into band.work.fillMs. Then addCounts has to carry fillMs across as well.

The other times stay out of addCounts. drawMs and placeMs are wall-clock spans that the caller measures for the whole frame, and summing them per band would double them. fillMs is different: it is per-thread work, and a sum over the threads is what it means to say. I'll say so in the Work comment, including that the fill also counts inside the sprites' time. The bench output should flag this too when bands exceed frames. A test should pin down that addCounts sums fillMs and leaves drawMs, placeMs and bands untouched.